The feed offsets for the current template are kept twice: once in the session's screen offset fields and once in the template layout the design page edits. The two can drift apart. The offsets in effect should live in one place only, the document's layout, so that loading, saving and page setup all agree.

Today layOutCurrentRow copies the loaded row's offset into m_session->screenOffsetX and screenOffsetY before resetting the document with the same layout t. afterSave zeroes both session fields because the stored places have the offsets baked in. So the session mirrors state the document already holds in t.offset. Every path that changes offsets has to remember to update both, and a missed one leaves them out of step. Since m_document->reset(t) already carries t.offset, I'll drop the session writes in both places. I'll read the offset from m_document->layout() wherever it is needed. The saved layout passed on after save should then carry whatever offset that save produced.

Other code that reads the session fields, probably page setup and printing, still needs checking and moving over to the document's layout. The tests should check page()->document()->layout().offset in place of the session fields. They should cover the loaded row's stored offsets (15, -8) being in effect at start, page setup applying (5, -3), and cancelled or failed page setup leaving x at 0.